The output soft clipper is documented as approaching ±1 without reaching it, but it lets bad values through. A NaN input comes straight back out, and very large or infinite inputs can land on ±1 or worse. The final stage should never hand the audio device a NaN, and its output should stay strictly inside ±1.

Today softClip takes the absolute value and returns x untouched unless it exceeds 0.8. For a NaN, the comparison a > 0.8f is false, so the NaN passes straight through. Above the knee it maps t = (a − 0.8)/0.19999999 to 0.8 + 0.19999999·t/(t+1). For huge finite t the ratio rounds to 1 in single precision, and the sum can round up to 1.0. For infinite input, t/(t+1) is inf/inf, which is NaN. I will return 0.0f early when x != x, since a silent sample is the least harmful output. I will also cap y at 0.99999994f, the largest float below 1, instead of rewriting the curve, so that known values below saturation are unchanged.

One caveat: std::min does not turn a NaN into the cap. Whether infinity really stays below 1 depends on how the argument order and comparison treat a NaN y, so I need to check that path carefully. The tests should pin softClip(infinity) < 1 and softClip(NaN) == 0, alongside the existing ±1e30 checks. The clamp needs the algorithm header.